When a statement's balance column has a header no bank uses (say "bal" under "when,what,yen,bal") or the file has no header, nothing finds it. The statement then gets no closing balance, and the sign of a single amount column stays the default card way even when the balances clearly show bank signs. I want a running balance recognised from the rows themselves and used like a named one. The reader should record a note saying which column it took and why. A column of numbers that only looks like amounts, such as a reference number, must be left alone.

Today checkAgainstBalance looks up the balance column by name with findColumn over balanceNames(). It returns early if nothing matches or if the match is the date, description, out, in or amount column. Otherwise it gathers a Step for each readable line that has a readable balance. A single step becomes the closing balance, unless the amount column could be a card's. With two or more steps it tries the order that runs by date (both orders only when every line is on one day), each allowed sign and each kind of balance (held or owed) through fits, and keeps the best. That best result decides the sign and the order that follows. The whole path hangs on the header name, so a column called "bal" is never looked at.

The code already holds most of what a detector needs. fits counts how many consecutive changes match the line amounts under a given order, sign and kind. So I can walk the columns that are not in use, collect steps for each, and accept one only when the best reading explains every change. That means a fit count equal to steps minus one. For this I split the existing inline code into two reusable closures: stepsOf(column) builds the steps, and bestFit(steps) returns a small Fit record holding the count, order, sign and kind. The named-column path then calls the same two pieces, and I keep its early return when the named column is one already in use.

Guessing by numeric content alone would be too loose. A reference number like 1001 and 1002 is numeric on every line, and I must not adopt it. The rule is therefore strict. The candidate needs at least two steps, and its step count must equal the number of readable lines, so every readable line has a value. Its best fit must also cover every transition. In the reference example the changes are +1 against amounts of -450 and 1000, so it fails and the statement keeps no closing balance and the Card sign. I scan up to the widest kept record, stop at the first column that qualifies, and return if none does. The named path still runs first, so a real header keeps its current behaviour, including the single-balance closing case.

One detail matters: when detection succeeds I already have the Fit and should not compute it again. So fit starts with lines = -1, and bestFit runs afterwards only when it is still unset. After that, owed, decided and steps come from the Fit exactly as owed, decided and chosen did before. The sign-flipping logic downstream stays as it is. A detected column always has at least two steps, so it never reaches the single-balance branch. For the notice I append to st.notes "%1列目（%2）を残高の列として、各行の金額と照らし合わせました", using the one-based column and st.header.value(column). value() gives an empty string when there is no header.

Edge cases: a file of only one readable line cannot have a balance found this way, which is fine. Lines with problems are excluded both from the readable count and from the steps. A statement all on one day still gets both orders tried, as before.

Tests should cover the "when,what,yen,bal" file. With no sign given, the lines should read Out, In, Out, the sign should be Bank, the closing balance should be 2024-05-03 with 10350, and the exact note should name column 4 (bal). A second case is the "ref" column file. It should read fine, with no closing balance, the Card sign kept and no notes.